The progress line's timings are fixed in the code. It waits one second of silent standard output before it shows, and it is rewritten every 250 ms on a terminal or every second as plain lines. Callers, and above all tests, cannot change these delays, so checking the line means waiting real seconds. The delays should be adjustable per instance, with today's values kept as defaults.

Today `Veille::montrer` compares the time since the last output with a file-level constant `kSilence` of 1s. `Veille::due` chooses between literal periods of 250ms for `Ligne::terminal` and 1000ms for plain lines. Because these are a constant in an anonymous namespace and literals in the code, nothing outside the file can shorten them. A test that wants to see the line appear, or be rewritten, has to sleep for whole seconds. I am making them public members of `Veille` next to `largeur`, which is already a public knob set the same way: `silence`, `periode_terminal` and `periode_lignes` as `std::chrono::milliseconds`, with the defaults 1000, 250 and 1000. Current behaviour stays exactly as it is. I rather not add constructor parameters or setters, because a plain field matches how `largeur` works. `kDebutEstimation` stays a constant because it only gates the start of estimation work. It gains a comment on its line. The comparisons stay strict less-than, so a period of zero makes the line show at every call. In the same series `Estimation` takes its strata bound as a constructor argument for the same testability reason. A test should set small delays and check that the line appears only once the silence has passed, and that it is rewritten no sooner than the chosen period.